When a document's due date in the Document reference carries a time of day (for example "16.03.2024 09:00"), the export should treat it as an invalid date, log the error, and stop, just as it already does for rate dates with a time of day. Previously exported documents, routes, trade agents and categories must stay as they were, so a bad source value never partly overwrites good data on the handheld.

An end-to-end test already exists for rate dates: a time of day in a rate date ends the export and the old rates in Zembra_TypePaymentDB survive. The due date in the Document reference (column 4 of a row) goes through the same conversion, but I want the same guarantee pinned down for it. That means the export is aborted at the receivables step, "ПК-PALM: Дебеторская задолженность", rather than truncating the value or writing a half-parsed date. The step that follows it should not run either. I'm reusing the rate-date test's shape and not adding a separate parsing unit test. What matters is the observable end state across several tables, not only that the parser rejects the string.

The test writes the mandatory references, a Document with the due date in row 1 set to "16.03.2024 09:00", plus Route and TradeAgent, then syncs. The last two log lines should be the step header and "ZembraToPalm - '16.03.2024 09:00:00' is not a valid date". The seconds in that message probably come from how the value is formatted before it is checked, so this needs a check. Zembra_DocDB should keep one record, Zembra_RouteDB one, and Zembra_TradeAgentsDB exactly "1;old agent;". Zembra_CategoryDB should keep 4 records. If the export code does not yet stop here, the conversion path for due dates probably needs the same handling the rate dates already get.